When a script stores Null into a solid's vertex, face or edge array, or into its bounding box, and then queries the solid, the engine dereferences the null element and crashes. Scripts can write these arrays, so a Null element should raise an ordinary script error, the same way a Null argument already does.

SolidView reads straight through the pointers it holds. Vertex checks the index range but then calls s.vertex[i]->Value(). FacePlane, FaceHasVertex, EdgeEnds and Bounds all use -> on s.face, s.solidedge and s.aabb with no check at all. These arrays are script-writable, so a Null element is a normal script mistake, and right now it takes down the process. The codebase already has Required(T*), which turns a null pointer into a script error. Its message is being changed to go through ScriptInputError, and the conventions comment now names script-writable array elements. So I route every element access through Required(x.get()) rather than writing local null checks with their own messages. In EdgeEnds I bind the result to a TSolidEdge reference once instead of checking twice.

This covers null elements only. FacePlane, FaceHasVertex and EdgeEnds still take an unchecked index, and I leave that as it is. A test should build a solid with a Null face, edge, vertex or aabb, call each accessor, and expect the "Attempt to access field or method of Null object" script error rather than a crash.